Several CLI test files each carry their own private copy of the helper that launches the zr417-cli binary and captures its exit code and output. The copies drift, even in the result type's name (CliResult in some, CliRun in others). The tests should share one helper so a fix or a timeout change happens in one place.

In this test file, an anonymous namespace holds a CliResult struct with exitCode, out and err. Next to it is a cli() function that starts ZR_BIN_DIR "/zr417-cli" through QProcess, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. The same block appears almost word for word in the channel-CSV tests and in the show-command tests, where the struct is named CliRun. The desktop UI tests likewise repeat their SetUp, and that is being pulled into a shared DesktopFixture. I want one runner in a shared test support header, in zr::testing.

Here I pull in support/CliRunner.h and bring CliResult in with a using-declaration. I bind cli as a const alias to zr::testing::runCli, so the existing cli({...}) calls stay as they are. That beats renaming every call site. Only the show tests also need CliRun switched to CliResult. The shared runner should probably keep the same binary path, the 30000 ms wait and the UTF-8 decoding, so exit codes and messages read the same as before. I still need to check that the support directory is on the include path and that the runner still gets ZR_BIN_DIR. The existing tests themselves are the check that nothing changed.